A frame section of a fiber frame type can carry fields that make its fiber layout silently wrong, and the program says nothing. A division count of zero or below, or fewer than three around a pipe, drops the section's fibers. A bar count of zero on a face that has a bar area drops its bars. A negative bar area is accepted, and so is a cover that places the bars outside the rectangle. Such sections should be refused with a clear message that names the section and the field. Today they give wrong analysis results with no warning.

Right now the fiber code just works with whatever it gets. FiberCountOf clamps negative divisions with NoneBelowZero, and the layout builders (Pipe and the rest) turn out fewer fibers or none when a count is too small. A bar area with a zero bar count gives no bars. Nothing checks the cover against the section size. So a bad section reaches the solver looking valid, and the results are wrong with no warning. The clamping is deliberate so fiber generation never fails. That means the refusal belongs in a separate check that runs when the fields change, not inside layout generation.

I will write one public function, CheckFiberLayout(const TSECTION&). It returns early unless HasFiberSection(s.FrameType) is true. It then switches on the shape. Rectangle, I and box sections need DivideFX and DivideFY of at least 1, and a pipe needs DivideFX of at least 3. Bars only exist for beam and column kinds of rectangle. For those, each face pair is checked: BarNumNX with BarTop, and BarNumNY with BarBot. A negative area is refused, and so is a positive area with a count below 1. The cover is checked only when some face really has bars. It must satisfy Cover >= 0 and 2*Cover < min(T[1], T[2]). I write this as a negated conjunction so that a NaN cover also fails. Every message goes through one BadLayout helper, which throws InputError prefixed with "Frame section <name>: ".

This is meant to be the single check for a section's fields. The project reader calls it after ReadSection fills the fields. The frame section dialog and the vandra-cli setting names probably need to call it wherever they change a section, and I still need to look at those paths. The s2k reader now rejects dimensions that are not positive, so the cover comparison sees real sizes when the section comes from that reader.

Tests should cover these cases: DivideFX=0 on a rectangle, DivideFX=2 on a pipe (refused) against 3 (accepted), BarTop>0 with BarNumNX=0, a negative BarBot, and a cover exactly half the smaller side (refused). A cover with no bars should not be checked. A non-fiber frame type should pass untouched, and the message text should name the field.